The three-sides triangle window only checks for a thin triangle against one particular side. A sliver such as sides 1, 100 and 100.5 can pass as drawn to scale when it is not. The tests also let that window offer its circumcircle and incircle or not, with no fixed rule. I want such a triangle drawn taller and marked not to scale. The window should offer its circles exactly when it draws to scale, and the tests should hold both rules.

The test table tags each case with an expectation: "why", "clamped", "extras" or empty. Today the frm1 case with sides 4, 5, 6 is tagged "extras". The hasExtras check demands extras when the tag is "extras", and otherwise accepts them whenever the window is frm1 and the sketch happens to have extras. For frm1 that is close to no check at all. The triangle drawing code also measures thinness as the height over side a. When a is the short side, as in 1, 100, 100.5, the height over it is large. The triangle is then not widened and not marked, yet it is plainly a sliver.

I am changing the drawing to measure the height of the vertex opposite the longest side. When that height is too small, the vertex moves away from the longest side along its normal and the sketch is marked not to scale. So the test needs a thin frm1 case where the longest side is not the first one given, and it should expect "clamped". That case is the real regression check. I am renaming the 4, 5, 6 case to say it is an acute triangle with its circles inside. Its expectation becomes empty, since it should draw to scale.

For the extras, I am dropping the "extras" tag and its comment. The assertion becomes a rule: hasExtras equals window == frm1 and not notToScale. The thin case then also checks that no circles are offered on a stretched triangle, where they would probably not fit the figure. This needs a look in the sketch code to confirm it behaves that way. The other windows keep expecting no extras.